Buyer Searches, which counts listings for each suggestion, builds its search addresses through the search module's keyword search input and reads counts with that module's helpers. Its web layer therefore depends on the searches. It should build the same first result page from the web layer itself, so the tool and the command-line build no longer need the search code.

Today ListingsSearchAddress fills a KeywordSearchInput with the site, the suggestion and category "-1", then calls KeywordSearchAddress. Its count comes from ReadItemTotal, and its check detection uses IsBotCheckPage and IsSignInWallPage, all from search headers. I want the site pages code to give the address on its own. So I am adding ResultsQuery, which puts the optional "LH_Complete=1&" first, then the terms, the bid range from minimumBids up to BidsUpperLimit, ItemsPerPage, and the fixed "_dmd=1&LH_NOB=1". KeywordResultsAddress trims and encodes the keyword, adds "_sacat=" with the category, and passes the result through SearchResultsAddress. Buyer Searches then calls it with "-1", "0", not completed, and titles only.

The count reader is passed in as ResultCountReader, so the searches keep ownership of reading counts. Check detection moves to CheckPageOf, and the browser window gets a Buyer Searches purpose so Continue reruns that tool. The query this builds probably needs to match what KeywordSearchAddress produced before. A test should pin the exact address, including a keyword with spaces or '&' to exercise trimming and encoding, and the completed prefix.